The program's command line can read and journal, but it has no way to compare two things or apply the result of a comparison without opening the window. Users want compare and apply available as terminal subcommands that print to stdout and stderr, the same way read and journal do.

Today main checks IsReadCommand and IsJournalCommand first, and if either matches it hands the raw argc/argv and the stdout/stderr streams to the matching runner and returns its exit code. Everything else falls through to ParseCommandLine and the switch over CommandLine::Command, which probably ends in the window path. So a "compare" or "apply" invocation today either gets misparsed or opens the GUI. I'll follow the same early-dispatch pattern instead of adding new enum values to CommandLine. The existing subcommands already bypass that parser and own their argument handling, so adding the new ones there would mix two styles.

I'll put both entry points in a new compare_command header, since apply is probably the follow-on to compare and can share code with it. The new checks go after read and journal and before general parsing. Order matters only if a detector matches more loosely than its own name, so each Is* check should look at argv[1] exactly. Tests should cover that each subcommand is detected, that read and journal still win for their own names, and that the exit codes and output go to the streams passed in.